The app lock reads its per-user key from the system keyring synchronously, and it does so again every time the lock file is sealed or unsealed. That happens at startup, on every wrong passcode, when counters are merged and when settings are written. When the keyring is slow, locked or prompting, the whole app freezes. The key should be fetched once, without blocking, before the lock configuration is loaded. The first time a user turns on the lock and a key has to be created, that should not stall the UI either. Quitting while a keyring request is still pending must not crash the app.

Right now `Seal` and `Unseal` each build a local `UserKeys`, call the old `ReadUserKeys`, and query the credential store inline. `Seal` goes further: if no key exists, it calls `CreateUserKey`, which may write to the keyring. Every `applock::LoadConfig` and `applock::UpdateLocked` call in `AppLock` therefore makes a blocking keyring round trip. That covers `Load`, `Write`, `MergeCounters` and `OnWrongPasscode`. The cost is spread across many ordinary user actions, and the per-call lookup is the cause of the freezes.

My plan is to make the keys state that `AppLock` owns and reads once. Reading becomes asynchronous: `applock::ReadUserKeys(user_keys, callback)` fills a shared `UserKeys`, and `LoadConfig` and `UpdateLocked` take that object by reference. Neither of them touches the keyring any more. The alternative is to keep the per-call reads and move each sealing operation onto a worker thread. That would spread asynchrony through every counter update, and `OnWrongPasscode` needs its saved result right away. Reading once also means the keyring and file keys stay consistent for the rest of the session.

Load gets a new entry point, `BeginLoad(loaded)`. If no lock file exists, there is nothing to unseal, so it calls `Load()` and the continuation at once, with no keyring traffic. Otherwise it reads the keys first and loads in the callback. The callback captures a `weak_ptr` to `app_.alive` and returns early if the app is gone. `this` would dangle in that case, and this guard is what prevents the crash on quit. `Load` itself keeps its existing failure path: if the config cannot be unsealed, it resets to defaults, and if a lock file exists it reports that the lock is off.

Key creation can no longer hide inside `Seal`, so it moves to the one place that needs a new key: `EnableWithKeys` when `user_keys->Any()` is false. There I call `applock::MakeUserKey`, which may wait on the keyring. The old rule should carry over: the keyring only gets a new key when it answered that it holds none, and otherwise the key goes into the data-folder file (`KeepInFile`). I still need to check that `MakeUserKey` keeps that rule. The caller's `Keys` may be wiped as soon as `EnableWithKeys` returns, so I copy the verifier and key into a shared `Keys` object and wipe that copy once the enable step has run. I also set `making_key_` while the request is pending, and the UI should probably use it to block a second enable. The callback ignores the success flag and calls the new `Enable` anyway. If no key was made, `Seal` returns false, `Write` fails, and `Enable`'s existing error handling should report it; that path needs a look. Then I request a redraw.

A few other things follow. Every `UpdateLocked` caller, tests included, now passes `*user_keys`. The app's startup code has to call `BeginLoad` instead of `Load` and defer whatever depended on the loaded config. `SaveCredential` now receives moved strings. The `SecureWipe(value)` that follows in `StoreSession` then wipes a moved-from string, so I should confirm that `SaveCredential` wipes its own copy.

Tests should pin down several cases:
- with no lock file, `BeginLoad` runs its continuation synchronously;
- with a lock file, loading waits for the keys and then sees the stored config;
- a callback that arrives after the app is destroyed does nothing;
- the first enable creates a key and then persists an enabled config, including the fallback when the keyring does not answer;
- wrong-passcode counts from another running copy are still merged through the shared keys.